The load dialog's format list only offers the working formats, and the chosen entry is treated directly as a format code. Formats that can be loaded but not saved, such as image loaders whose codes come after the device-programmer types, cannot be picked at all. A stored choice must keep its meaning, and an entry outside the list should still fall back to Binary. Separately, when recognition turns a text file down, the user gets no reason. Each text format should be able to say why one of its lines was rejected.

Today the table's text rules for Motorola/Exormax (through SRecordRules), Intel Hex, Tektronix, MOS and ASCII space hold a decoder and no way to explain a failure. The load command fills the dialog by counting codes from 0 up to kWorkingFormats and casts the answer back, falling back to 0 when it is out of range. The panel logic looks up the row by that index. So the index and the code are the same thing, and any loadable format past the programmer types cannot be reached.

I want the table itself to define the load list. I build it once from kRows, keeping each row whose Loadable() is true, in table order, and cache it in a function-local static vector. I hand it out as a span. A second helper maps an entry to its code and returns kFormatBinary for negative or too-large entries. The programmer types have neither a decoder nor an image loader, so they drop out. The load-only formats then follow the working ones. For an old stored choice to keep its meaning, every working format has to be loadable and the rows have to run in code order. That is probably true, but I need to check it against kRows. I prefer this to padding the list with disabled entries, because the dialog list stays honest and the knowledge stays in one place. The load command, the bottom panel and BuildFilter all switch to these helpers. BuildFilter adds the load-only masks after the saved ones, so saved filter indices do not move.

For the refusal message, each of those text rows gets a diagnose hook next to its decoder. The DiagnoseXxxLine functions have to exist in the format sources, with the signature the TextRules field expects. Rows without a hook keep a null pointer, and whatever calls the hook must tolerate that. The new include of vector is for the cached list.

Tests should pin down that LoadListFormats begins with the working formats in code order, leaves out the non-loadable programmer types, and includes the load-only formats after them. LoadListFormat(-1) and LoadListFormat(size) should both give Binary. Every text row that has a decoder should also have a diagnose hook.